The command-line tool can decode, encode and write the default dump, but it cannot turn a bank into the other two file forms the editor saves: the dumpkit converter's `.ini` text and the MIDI file. I want `export-ini IN.syx OUT.ini` and `export-mid IN.syx OUT.mid [--smf-sysex] [--delay MS]`, so banks can be converted in scripts without opening the editor. Bad arguments should exit 2, and an input that decodes badly should exit 1 without leaving a half-written file. Running the tests must not touch the user's own settings folder.

The process tests start each program through `run`, which takes the environment as a const reference that defaults to the system environment. So every tool and editor instance the tests launch sees the real user configuration. That was harmless while the CLI only read and wrote dump files. The new export commands pull button presets from a settings file, and the programs keep transfer settings between runs, so a test run could read whatever a developer has stored there, or write into it.

I'll isolate this in `run` itself rather than in each test. `run` will take the environment by value, and before starting the process it will insert `XDG_CONFIG_HOME` pointing at a function-local static `QTemporaryDir`. Every test in the binary then shares one throwaway config root that lives as long as the process and is cleaned up at exit. Setting it per test would be easy to forget for the next command that reads settings. Because this is an explicit insert, it also overrides any caller-supplied environment. I'm assuming the settings are resolved through Qt's standard config location, which honours `XDG_CONFIG_HOME` on this platform. That is probably true for the settings code, but it still needs a look to confirm.

The export test should pin exact observable output. For `.ini`, it checks that the decoder's log line is followed by the "saved in dump_kit '.ini' format." message, that the text begins with the "# Export from vPultron64 : Release : " header, and that it has 191 CRLF line ends. For the plain MIDI file, stdout carries only the decoder lines and the file is 2071 bytes. For the `--smf-sysex` form with `--delay 0`, stdout ends in "saved." and the size is 14 + 8 + 8 × 268 + 4, which is a header, a track header, eight sysex events and an end marker.

For edge cases, a non-numeric `--delay` and a missing output argument must each give exit 2. A truncated 1000-byte dump must give exit 1, and no output file may exist afterwards. That last check ensures the command decodes fully before it opens the destination, so nothing partial is left behind.